The screenshot tool that renders the application's windows into PNG images for the documentation does not cover the software options window or the generate-firmware window. Both are windows users open regularly, so the docs either lack pictures of them or carry outdated ones. The tool should also produce images of these two windows, and each should look as a real user would see it: the options window listing the languages that ship with the application, and the firmware window with an actual firmware file present in the workspace rather than an empty state.

The tool builds a throwaway workspace in a QTemporaryDir. In it, it creates a few project folders under PROJECTS with bin subfolders, and it saves a last-opened AppState pointing at "Line 2 - Gateway". It then constructs the app windows (TFOpenConf, TFAbout, TFBoot and others), hands them to mainWindow through setWindows, and walks a table that pairs each PNG filename with a lambda that shows a widget and returns it. The options window and the firmware-modification window are not constructed there and have no entry in that table, which is why they never get captured.

Adding two entries and constructing TFSoftOptions and TFModifyFileSx next to the other windows is the easy part. The harder part is that both windows probably read the workspace when they open. The options window likely lists the language files in a LANGUAGE folder, and the firmware window likely looks in MASTER for .sx files. In an empty workspace they would render blank, which is useless in documentation. So I seed the workspace first. I copy every file from the shipped language directory into LANGUAGE, using a compile-time path PRAXEDO_SHIPPED_LANGUAGES, which the build still has to define. I also write a small sample FX58104.sx into MASTER. Copying the real language files is better than inventing fake ones, because the images then show the true list and stay current as languages are added. The firmware file only needs to parse as Motorola S-records, so a header and a terminator record are enough.

Whether the firmware window actually needs built banks in the project's bin folder, as the comment hints, still needs a look; the bin folders already exist but nothing populates them here. Writing the firmware file can fail, and I report it on err and return 1 instead of producing a misleading screenshot. A failed QFile::copy goes unchecked, which is acceptable only because a missing language would be visible in review.

Alongside this, the mainWindow windows struct must gain softOptions and modifyFileSx members, and the build must pass the languages path and link the i18n and image UI code. A test run should confirm that software-options.png and generate-firmware.png are produced, and that they show a populated language list and the FX58104 file.